After the board resets or refuses a mode request, the chain-mode (clock source) buttons can disagree with what the board reports. The controller reads the clock source back, but the checked button still shows the operator's last tap or the configured choice. The same problem affects the DLL and ALL buttons. The screen should always show the state the board reports. If that state has no visible button (slave-end) or is a number the board does not define, no button should be checked. Showing this must not send anything to the board.

Today the chain-mode row is driven only by taps. Each clock-source button slot calls select_clock_source with a bare 0, 1, 2 or 3. That stores settings.clock_source and sends serial_set_clock_source. Chain_mode_handler picks the configured mode by calling click() on the master or slave-inline button, and sends standalone (0) directly when chain mode is unsupported. Nothing redraws the row from settings.clock_source. So once a $CSG read-back changes that value, after a reset or a refusal, the buttons keep showing the old choice. The other loops get a matching showModeState that redraws the DLL and ALL buttons from their settings flags. The clock-source row needs its own counterpart.

I'll add showClockSource, which maps settings.clock_source to its button and calls setChecked(true). I use setChecked rather than click() because click() emits clicked. That would run the slot, which calls select_clock_source and sends $CSS again, turning a redraw into a request. setChecked only emits toggled, so no slot sends anything. I'll also give the four board numbers named constants in the anonymous namespace. The slots, the case labels in Chain_mode_handler and the unsupported-mode fallback will use them, so the mapping between numbers and buttons lives in one place.

There are several edge cases. Without chain-mode support the row is hidden, so the function returns without touching anything. Slave-end has a button, but it is hidden. Checking it leaves the visible buttons unchecked, which correctly shows that none of them is the current choice. An undefined number has no button at all, so the currently checked button has to be cleared. chain_mode_buttonGroup is exclusive, and an exclusive group will not let its last checked button be unchecked. I therefore switch exclusivity off briefly, uncheck the button and switch it back on. Wherever the clock-source read-back is handled, probably in the reply parser for $CSG, it still needs to call showClockSource. I need to check that path.

The tests should cover several things. At startup, a $CSG read-back matching the configured master or slave-inline choice leaves that button checked. After a board reset with chain_mode = 1, the standalone button shows. In the slave-end and unsupported cases nothing extra is sent. The tests should also assert that the redraw itself sends no $CSS.